On X11 the game sometimes dies when a window closes. The process prints an Xlib error (BadWindow from a SendEvent request) and exits. It happens when a thread is waiting for events at the moment a window is destroyed. The error does no harm, but Xlib's default handling makes it fatal, so players lose the session. I want this one error absorbed quietly, and every other X error to behave exactly as before. The backend should still build without X headers, and with debug output on it should report what it drops.

Right now `CreateSdlBackend` sets a few hints and calls `SDL_Init` for video, events and timer. It does nothing about X errors. The error comes from how SDL wakes a thread that is blocked waiting for events: it sends its newest window a message over a second connection. If that window is destroyed on the first connection before the server processes the message, the server replies with BadWindow for the SendEvent request. That reply can arrive as late as the moment SDL closes its connections. SDL's own handler passes it on to whatever handler was in place before, which is Xlib's default, and that prints the error and ends the program.

The fix is a handler that drops exactly one case, error code BadWindow (3) with request code SendEvent (25), and forwards everything else to the handler it replaced. Timing matters. SDL saves the handler it finds when it opens the display and restores it when it closes. If I install mine after `SDL_Init`, SDL restores Xlib's default on shutdown, and a late wake-up error during close is fatal again. If I install it before, SDL's handler chains to mine, and SDL restores mine at the end. So the call goes in front of `SDL_Init`, and only when video is not yet initialised and X11 is plausible. That means `DISPLAY` is non-empty and the video-driver hint is either empty or mentions "x11". I don't want to load libX11 on a Wayland-only or headless run.

I don't want X headers in the backend, so I reach libX11 at run time. I `dlopen` "libX11.so.6" and look up `XSetErrorHandler`. I declare the error report struct myself to match Xlib's `XErrorEvent` field order, and I use `void*` for the display. The library is never closed, because the handler pointer lives in it. If loading or lookup fails, the function returns false and, with debug output on, prints why and says that every X error goes to Xlib's own handler. The load happens once, in a static initialiser, under a mutex.

Xlib calls the handler with the display locked, so it must make no X request. It only bumps an atomic counter and, when debugging, prints the resource id to stderr. The previous handler is kept in an atomic. If the install runs twice, `XSetErrorHandler` hands back my own function. I keep the earlier saved handler in that case, so the filter never forwards to itself and loops. If there was no previous handler, the filter returns 0.

One more change is needed elsewhere. The entry point currently calls `SetSdlDebugOutput` only after the backend is created and installed. The install now runs inside `CreateSdlBackend`, so its debug lines would never appear. The call moves ahead of `CreateSdlBackend`. The header also needs declarations for the install function and for a counter getter, `IgnoredXWakeUpErrors`, with comments on why the call has to precede SDL's display open.

For tests, the counter is the observable. Under X11, one thread waits for events while windows are created and destroyed in quick succession. The process should survive, and the counter should account for any dropped errors. A test with a stub previous handler should confirm that a different error code, or BadWindow from another request, still reaches it. Calling the install twice should still forward to the original handler. With libX11 unavailable, the function should return false and not crash.